Stretched skin backgrounds are slow to repaint on resize. For every new size, the scaled picture goes through the toolkit's resampling, then a bitmap conversion, then another copy before anything reaches a Cairo surface. I want the common case to produce the stretched picture directly as premultiplied 32-bit pixels in a single pass. It must look the same as today, within rounding and with the mask's edges unchanged, so resizing stays responsive.

Today the background stretches through SmoothScaledImage, which calls the toolkit's resampler and makes a wxImage. ScaledCopy then turns that into a wxBitmap, and any Cairo path would still have to convert it again into premultiplied 0xAARRGGBB pixels. I will add ImagePixels to write any image in that form with a caller-given stride, and SmoothScaledPixels to compute the stretched result straight into such a buffer. It has to reproduce the toolkit's behaviour: a cubic B-spline on both axes, or linear when enlarging a picture that has no mask. Colours are weighted by what shows, and the mask is taken nearest-neighbour using the toolkit's truncated 16-bit steps. I won't try to reimplement every branch of the toolkit. The function returns false for an invalid image, for an alpha channel, for a scaled width or height under 2, and when shrinking in both directions, because the toolkit uses box averaging there. The background drawing code then falls back to the existing bitmap path.

Tests should compare the result against ImagePixels of SmoothScaledImage across enlarging, shrinking one way, mixed and identity sizes. They should cover masked and unmasked pictures, with and without keepMask. Alpha must match exactly, colours must be within one step, and the padding past each row's width in a wider stride must stay untouched. The refused cases should each be checked to return false.